The physics broadphase treats every body as moving on every tick. That includes sleeping bodies, fixed ones and the terrain, because the world hands all of their bounds over each tick. So bodies that have long been at rest never settle into the cheaper resting set, and each moving body keeps being paired against all of them. Resting bodies should cost little, but a body falling onto one must still land on it. A body moved while asleep must be found at its new place.

The world calls setAabb on the SceneBroadphase for every object on every tick, sleeping and fixed ones included. The btDbvtBroadphase base probably treats each call as an update that keeps the entry in the tree of moving entries. Because of that, nothing ever reaches the tree of resting entries, and pairing moving entries against one another walks past every resting one too. The simplest cure is at the top of setAabb. If the proxy's stored m_aabbMin and m_aabbMax equal the incoming bounds, return early and leave the entry alone, so that after a few ticks it drifts into the resting tree. I want to keep the existing counting of changes (which the ray casts' flat copy relies on) for calls that do change bounds. So the early return goes before that counting, and an unchanged call counts nothing. Whether that is right for the flat copy still needs a look.

Exact equality is the right test. A sleeping body's bounds are recomputed from an unchanged transform and should come out bit-identical. A body teleported while asleep gets new bounds, so it falls through to the normal update path. The cost of being wrong is missed contacts, so the test has to pin the two behaviours that would break.

In the test, two boxes rest on flat terrain until both are asleep after 90 steps. A third box is dropped onto one of them and must come to rest near z 1.5, on top of it rather than through it. Then the other sleeping box is moved with SetPosition from x 6 to x 12. After one step, a ray at x 12 must hit it and a ray at x 6 must miss.